The IPv6 address type is no longer a schema concept. It now belongs to the shared common layer, so the term code, the value serializer and other modules can use it without reaching into schema. The term tests still refer to the old unqualified `Ipv6Addr` and still carry their own copy of the address text-form checks. After the move they will not compile and will duplicate coverage that belongs with the type itself. Update the term test file so it builds against `common::Ipv6Addr` and keeps testing term behaviour only.

The term tests build IP-address terms in two places. The per-type table in `BytesAndDebugTextPerType` uses `Ipv6Addr::from_ipv4_mapped(10, 0, 0, 1)`. The length check uses a default-constructed `Ipv6Addr{}`. The test expects it to produce a 21-byte term. At the bottom of the file, a separate `Ipv6Addr.TextForm` test exercises the address type directly. It covers zero compression ("::", "::1", "1::"), the choice between two equal zero runs in "2001:db8::1:0:0:1", a run of a single zero left uncompressed, the IPv4-mapped form, and a `to_u128`/`from_u128` round trip.

The type now lives in `sarvik/common/ip_addr.hpp` under the `common` namespace. Term, `ValueBytes::as_ip_addr` and the binary value serializer all switch to `common::Ipv6Addr`. The unqualified name no longer resolves from inside `namespace sarvik`, so this file stops compiling. I could add a using-declaration at the top of the test and leave the bodies alone. I prefer to qualify the two call sites. The test then reads the same way as the header it tests, and the spelling makes clear which layer owns the type.

For `TextForm`, I could qualify its uses and leave it in place, but it tests nothing about terms. It belongs next to the type in the common layer, so I am removing it from here. The one risk is losing coverage. Before removing it, I need to check that a common-layer test for the address type exists or is added with the same assertions. Those are the compression cases, the mapped form and the u128 round trip, including the low-64-bit value `0x0004000500060000 | 0xabcd`. If there is no such test, the text-form rules would go unchecked.

The term-level expectations do not change. The mapped address must still serialize to the 16 octets ending in `0xFF, 0xFF, 10, 0, 0, 1`. The debug text must still read "Term(field=1, type=IpAddr, ::ffff:10.0.0.1)". The default address must still give `len()` of 21. That is 4 field bytes, 1 type byte and 16 octets, consistent with the 13-byte u64 case above it. These checks confirm that moving the type changed neither the octet layout nor its formatting inside term debug output.

Other test files that still use the unqualified name probably need the same qualification. Any remaining include of the old `schema/ip_addr.hpp` probably needs updating too. I will search the tree for both after this edit. The file's includes may also need `sarvik/common/ip_addr.hpp` if nothing else pulls it in. The term header now includes it, so the header alone probably suffices.